Each round the sender saves the outcomes of the messages it just sent and then claims the next rows to send. Today these are two separate batches in the ODBC message store, each with its own transaction and commit, so every round pays for two commits. Saving and claiming should be possible as one step that commits once. On databases where every statement already reports which rows it changed, they can instead go as one statement each. A failed claim must not lose the saves, and every row must still get its own answer.

At present `claim` builds a guarded update per row that sets ProcessStatus to the being-sent text and the ProcessedDate. It runs them through `writes_.run(updates, false)`, so any failure other than a lock wait rolls everything back and is raised. `save` builds its own guarded updates and runs them with `keepGoing` true, so a failing row is only set aside. Each call is its own transaction, and the caller probably calls them back to back every round. That is two BEGIN/COMMIT pairs where one would do.

The obstacle is the single `keepGoing` switch on `GuardedWrites::run`. It applies to the whole batch, but the two halves need opposite policies: saves keep going, claims raise. So I'll move the choice onto each update, as a `raises` flag on `GuardedWrites::Update`. `runEach` then rolls back and rethrows only when the failing update has it set, and `run` and `runEach` lose their second parameter. `release` already kept going, so it keeps its behaviour with the flag left false. With that in place, one private `inOneTransaction` can put the save updates first and the claim updates, marked `raises`, after them. It runs them in one `writes_.run` and splits the results by position: the first `outcomes.size()` entries become saves and the rest become claims. I'll pull the per-row mapping out into `writeOf` (changed 1 means Done, more than 1 means Shared, else Changed) and `savedAs`, which keeps the existing rule that a claimed outcome not landing on exactly one row becomes RowNotLocated.

If a claim raises, the whole transaction is rolled back, saves included, and the saves must not be lost. So I catch the `KorvaneError`, record it in the step's `claimFailure`, trim the updates back to the outcomes and run them again on their own. If there were no rows to claim, the error did not come from a claim, so I rethrow it unchanged. `claim` becomes `inOneTransaction({}, rows, at)` and rethrows any `claimFailure`, so its callers still see an exception. `save` becomes the outcomes-only call.

Merging does not always pay. `GuardedWrites` knows when the key is unique and the database returns changed rows. In that case a grouped batch is one UPDATE that answers for each row, which is a transaction of its own, so wrapping two of them in BEGIN/COMMIT adds round trips. I'll expose that as `answersEachRow()` (keyUnique_ && returning_). `saveAndClaim` then runs saves and claims as two separate calls there, moving the claimed results and the failure into one `Step`. It also falls back to the single transaction when either list is empty, since there is nothing to split. I considered always merging, but the comment on grouped runs makes clear the per-statement case is the efficient one on PostgreSQL.

The store's header needs `saveAndClaim` as an override plus the three private helpers. The `MessageStore` interface needs the `Step` type, with `saved`, `claimed` and an optional `claimFailure`, and the virtual `saveAndClaim`. Other stores and fakes implementing that interface probably need it too, and I still need to check that. The sender loop should move over to the combined call.

The test `batchesTellEachRowApart` should cover this across every database kind. I'll insert eight rows and change rows 6 and 8 elsewhere before the step. Then I call the combined method with the same five outcomes plus claims of rows 7 and 8. It should show no claim failure and claims answered as Done and Changed. The save answers should stay as before, with row 2 reporting RowNotLocated. Finally, row 7 should end up marked as being sent and row 8 left as the other process set it. That pins down both the split-by-position bookkeeping and the guard on the claim half.